Moving between records, or anything else that sets several status bar texts in a row, repaints the window once per text. That makes navigation slow. Status text should still show progress during long loops that never return to the event loop, but without a costly paint on every update.

Right now setPanelText sets the label's text and, whenever the label is visible, calls repaint() unconditionally. That synchronous repaint is there so that long loops, such as a re-derivation or an import, show progress without going back to the event loop. But repaint() paints every pending part of the window, not only the label. So a single record move that updates several panels paints the whole window several times, and setting a text that has not changed still costs a repaint.

I return early when the label already shows the text. Otherwise I throttle the forced repaint with a QElapsedTimer member, m_lastRepaint. It repaints when the timer is invalid, which covers the first call, or when at least 100 ms have passed. Texts that arrive between forced repaints are painted with the window's next normal paint. I prefer this to dropping repaint() altogether, because that would freeze progress display in loops that never yield. The header needs the QElapsedTimer include, and its comment should describe the "ten times a second" behaviour. A test should check that panelText reflects every set text even when no immediate paint happens, and that out-of-range panels stay ignored.